The Wi‑Fi server keeps some changes on the owner's behalf: members' deletions waiting for the owner, accepted versions, and similar. Some of these are never released. If the owner keeps a record at the version a member deleted, the deletion waits forever. As this state grows, the state file and its journal grow with it, and writing the file afresh holds the whole text in memory. Once the owner's device shows that its data holds every change it confirmed, the server should drop what it kept and let the file shrink. That rewrite must not need memory for the whole state at once.

Right now `WifiState` tracks `revision` but nothing that links the owner's confirmations to its snapshots. A member's deletion is released only when the owner's tables show the record gone or back at a higher version. If the owner simply kept the record, the server has no way to tell that the owner has seen the deletion, so it holds it. The same holds for acceptances the owner's data already settles. Writing the state file goes through `state_file_object` and one `dump_json` string, so a large state is briefly held twice.

I want `confirmer_mutations_wifi` to take a revision of its own and store it as `revision_confirmation`. It has to reach the owner through pulls and confirmation answers and survive restarts. That means a new persisted field, written to the state file and recorded by the journal's confirmation step. The owner's snapshot then reports the confirmed revision its data already includes, kept in memory as `owner_applied_through`. When that reaches `revision_confirmation`, every change no longer queued has an answer, and the server can drop deletions and acceptances the tables would otherwise keep open. A deletion still queued must keep waiting. A snapshot that says nothing gives no evidence, so the field stays unset.

Once that cleanup happens, the file should be rewritten instead of keeping its journal. The rewrite runs only when the file and journal together exceed twice the state plus some slack, which bounds how often it occurs. To keep the rewrite cheap, I am declaring `write_state_file_text`, which streams the text to a `TextSink` one record at a time and includes the journal generation. The comment in `WifiState` should name it as the writer. Tests should pin down that a confirmation bumps `revision` once, that a repeated confirmation leaves it unchanged, that the value is on disk, and that pulls report it.